Several lines in this file do not match the project's formatting style. The trailing comments on the tuning constants at the top do not line up with each other, and three long statements inside `addParallelPairs` run past the usual line width. This makes the file awkward to read, and the next formatter pass would probably produce unrelated noise in otherwise small edits. I want the file brought into line with the standard formatting. Nothing about how nearly parallel segments are found or paired should change.

At the top of the file there are four constants: `parallelLimit`, `boxWidening`, `directionTolerance` and `cellPerMeanLength`, with `parallelLimit`'s comment continuing onto a second line. Their trailing comments start at different columns. The comment on `directionTolerance` sits eight columns further right than the first two, and the one on `cellPerMeanLength` sits much further left. Inside `addParallelPairs`, three statements are each written on a single very long line. One is the update of `longest` through `planLength` of the x and z deltas. One is the `offset` computed from `sin` and `cos` of `direction`. The third is the `if` that tests the offset difference against `offsetTolerance` and calls `addPair`. These are probably longer than the configured column limit, which is why a formatter would rewrite them.

The fix is purely cosmetic, and I want it to be exactly what the project's formatter would produce. I'll align every trailing comment to the column set by the longest declaration, which is `directionTolerance`, and break the three long statements where the formatter breaks them. I could also shorten these lines by hand, for example by adding temporaries for the x and z deltas or for `sin(direction)`. I'm not doing that: it changes the code's structure for a layout problem, and the formatter could still reflow the result differently later.

The risky part is the unbraced `if` inside the nested `for` loops. When its body moves to the next line, `addPair` must stay the sole statement of the `if`, and the `if` must stay the sole body of the inner loop. The language's grammar does that here regardless of indentation, because no braces or other statements are involved, but I'll check it. The `std::max` and `offset` expressions must keep the same operands and order, including the `double(...)` conversions and the unary minus on `std::sin(direction)`. Keeping them the same means the floating-point results stay bit-for-bit identical.

Nothing else needs to change, and no other statements in the file get touched. For verification, the existing tests for parallel-pair detection should pass unchanged, since behaviour does not move. Running the formatter over the file a second time should then produce no further edits, which shows the layout now matches its output.